Today a serial number with a character that Windows-1251 cannot encode, such as «Ω» or an emoji, is still taken. The record file then stores "?" while its file name keeps the real character, so the two disagree. Both places where a serial is entered, the test frame and the archive's rename, should refuse such a serial with a message naming the offending characters and leave everything unchanged.

Right now the frame trims input with its own TrimControls, which drops every code unit at or below 32 from both ends. The archive-edit code has its own TrimSerNum that does the same. Neither checks the code page. The record body is written in Windows-1251 while the file name comes from the Unicode text, so a character outside 1251 turns into "?" in the record only. I'm moving TrimSerNum into the archive naming unit and basing it on IsBlankOrControl, and I'm adding SerNumRefusal. It converts each code point with ToCp1251 and back with FromCp1251 and collects, once each, every character that does not come back the same. Iterating over toUcs4 keeps a surrogate pair such as an emoji together as one character.

A literal "?" must pass, because it round-trips. So must Cyrillic, «№» and «€». Both callers show the refusal after the empty and same-value checks and then return. Tests should check the list of lacking characters in order, the rename leaving the files and the serial untouched, and the frame keeping its old serial.